Today the engine takes file names only in the system's code page, so names in other scripts, emoji, and long absolute paths on Windows cannot be opened. Clients hold UTF-16 strings. The engine should accept UTF-8 names of any script, including long paths, while clients that never ask for UTF-8 keep the current behaviour.

Right now the header documents only the code-page behaviour. The test that checks oversized names relies on 300 bytes overflowing the engine's 256-byte name buffers. A client converts its UTF-16 text with to_code_page, so any character outside that page is lost before it reaches the engine. Changing the default encoding would break existing clients, so I am adding an opt-in command, "utf8names", that takes n, returns 1, and applies to the jobs that follow. An older engine answers 15 to unknown commands, which lets the host detect support and fall back to the code page.

The header has to document the new command in the table. It also has to state the 32,767 UTF-16 unit limit, that Windows opens names through the wide calls and uses the long-path form for absolute paths over 259 characters, and that POSIX treats names as bytes either way. Tests should cover Greek, Chinese and emoji names and a 300-character path in both formats. They should also check that a name over 32,767 units still fails with the open-failure code.